Tests and the model have to fill in the flock-sex drop-down's items ("Mixed", "Males", "Females") before they can pick a sex. Workspace state is tangled up with on-screen control objects. The chosen flock sex should be plain workspace data that can be set directly and that reads as "no sex chosen" until a choice is made.

Right now the workspace holds a choice control, flockSexChoice, with its own items list and index. This test has to seed the items with the three names and then call choose(FemaleSex) before the flock prediction can read the sex. Other fixtures do the same. The list of names is filled in only when the program starts, so each fixture repeats it. Tests also check "nothing chosen" by comparing the index to -1. I'm replacing the control with a plain integer, chosenSex, plus named values such as MixedSex, FemaleSex and NoSexChosen. I'm not keeping a control that is filled once at startup, because the tests show that is easy to forget.

This test now only assigns ws->chosenSex = FemaleSex. Its per-cell growth expectations must not change. The same move covers dataFileName, shownTab and the location text, which becomes an argument to leaveLocationBox. Window controls probably move into a separate MainWindowControls. I still need to check every place that reads chosen() or index.